Two flash backends each carry their own copy of the sector-programming loop. The loops walk the sectors in chunks, skip chunks that hold only the empty value, print the progress line and build the RAM-code program request. They have already drifted apart: one compares against a configurable empty value, the other hard-codes 0xFF. Fixing or extending this logic means editing both copies and keeping them in sync. The loop should be shared, while each backend keeps its own way of running a request and reporting failures. Visible behaviour must not change: progress lines, skipping and error messages.

Today both `_ProgramSectors` functions look up the first sector's address and then walk every sector in steps of `Chunk`. Each checks `_IsAborted`, picks either the caller's data or a locally allocated buffer filled with the empty value, and skips all-empty chunks when allowed. Each then logs "Programming range …" and fills a `RAMCODE_REQUEST` with `Offset = a - st->BankAddr`, `Length` and `pInData`. Only the tail differs. The CMSIS backend sets `pfAfter = _AfterProgram`, queues the request with `RAMCODE_Call` and syncs at the end. The internal backend runs it with `RAMCODE_Run`, checks `_ProgramOk` and formats a failure with the chunk address.

I will move the common walk into a template in the shared header. It takes the chunk size, the empty byte, a skip permission and the timeout, plus a callable that receives each finished request and returns 0 or a negative value to stop. A callback fits better than a flag choosing between Call and Run: the two tails also differ in how they handle errors and in the sync step, and a flag would drag backend-specific types into the header. The empty check becomes a `std::count` against the given byte, so 0xFF needs no special case. The helper also only skips when data is present. Callers can therefore drop the `pReq->pData &&` term from their `MaySkip`. When data is absent, the buffer is only filled and never skipped, as before.

The internal backend's error message no longer has the local `a`. It rebuilds it as `BankAddr + Req.Offset`, which matches because Offset was computed as `a - BankAddr`. The CMSIS backend still syncs after the helper returns, though only when the helper succeeds. I should check that skipping the sync after an early failure does not leave queued requests hanging. A test should pin down several things. With a non-0xFF empty value, all-empty chunks are skipped and mixed ones are programmed. Blank programming with null data sends every chunk. A short final chunk gets the right length. The internal failure message reports the failing chunk's address.